When a recording runs faster than the disk can write, the file sink holds only a small, fixed window of written-but-unsettled bytes before it makes the writer wait. A short fast run on a slow disk then stalls and can lose records. The write-behind window should be much larger by default, so bursts are absorbed. It should also be settable per sink, so tests can use a small window and cover the settle-and-release path.

Today LetWrittenPagesGo starts writeback on every new block with SYNC_FILE_RANGE_WRITE. It computes settled as end minus a file-local constant kWriteBehindBytes of 64 MiB. Whenever settled is past m_released, it waits on that range and lets its pages go. So the writing thread is tied to the disk's pace once it is 64 MiB ahead. Only the ring absorbs a burst beyond that, and for a slow disk that is too little. I want the page cache to take up to about 1 GiB of the burst, and only then let the disk set the pace.

I'll move the distance into the class as a public kDefaultWriteBehindBytes of 1 GiB. The constructor gets a writeBehindBytes argument that defaults to it, stored in m_writeBehindBytes. The Linux code then subtracts the member instead of the constant. The comment there should stop naming the old constant. I prefer this to just raising the constant: with 1 GiB fixed, the long-recording test would probably never reach the release path. So that test should pass 16 MiB and still check that every byte and the header patch survive once pages are being released behind the writer. Callers that pass only the file keep compiling and get the new default.